The screen emulator wrapped around libvterm mishandles some terminal output. A REP sequence (CSI b) that arrives before any character has been written hangs the emulator. Sequences carrying more parameters than libvterm can hold corrupt or break rendering. Both should be handled gracefully: the repeat should produce blanks, and the extra parameters should be ignored. Separately, callers reading a screen cell can't tell how many columns its character takes, so double-width characters and their covered right halves can't be rendered or compared correctly. Cells should report their width.

Today, `state::write` hands the fed bytes to libvterm in chunks no larger than `largest_write`, cutting only at UTF-8 boundaries. Nothing is filtered first. libvterm's REP repeats the last character written, and before the first one it loops for ever. I could patch around that when a REP shows up, but the simplest fix is to give it a last character as soon as the terminal is set up. In the `state` constructor, after `vterm_screen_reset`, I'll write a blank, move home and erase the line, so nothing stays visible. The test I want is that `ESC[3bx` shows three spaces then x. A repeat after real text, like `ab ESC[2bc`, should still give `abbbc`.

For the parameter overflow I'll put a guard object on `state`, probably in its own header, and run every fed byte through it before the chunking loop. It has to hold state across feeds, because a sequence can be split between them. It lets through only the first sixteen parameters, counting both semicolon and colon separators. The test should mix forty semicolons, forty colons and then a final byte. It should check that the sequence's effect still lands, bold here, and that no stray text leaks out. One subtlety is that the guard runs before the UTF-8 `held` logic, so it must not break multibyte characters either.

For width, `screen_cell` gains an `int width` defaulting to 1. In `screen::cell` I'll set it from `raw.width`. libvterm marks the right half of a wide character with chars[0] equal to (uint32_t)-1, so that case reports 0. The new SVG and golden-file snapshot code will rely on this.